The DDL preview for a recursive (self-referencing) relationship shows its foreign key twice once the model has been synchronised. The key already exists as a column of the entity, and the preview adds a second column with the same name. The preview should list each foreign key column once, so that it matches what would actually be generated.

In PreviewRelationDDL, a temporary copy of the child entity is built. Then, for each key attribute of the parent, a new TAttribute is created, assigned from the key, and appended with a fresh ID. For a recursive relationship the child and the parent are the same entity, and its copied attributes already include any foreign key that synchronisation has fed from this relationship. If a column like PARENT_ID carries AttrFkId, RelationFkId and EntityFkId pointing back to the key, this relationship and Orders, it is copied in and then a second key-named column is added on top. I'll skip creating the new column only when child == parent and FindForeignKey(model, key->ID, relation.ID, child->ID) finds an existing foreign key. That needs core/Synchronize.h included. Limiting the check to the recursive case keeps non-recursive previews unchanged. The child copy is probably not built from the same attributes there, but that still needs a look.

The test should use Orders related to itself, with PARENT_ID marked as the synchronised foreign key of ORD_ID. A template should list the columns and the FORPARENT child and parent keys. It should pin down that the column list is ORD_ID TOTAL PARENT_ID with no duplicate, and that the relationship maps PARENT_ID -> ORD_ID.